The registry and setup helpers that AGP calls (reading and writing registry values, setting up the user's template, creating backup and report folders, building variable names) do not take the engine session they act for. AGP already holds its own shared session and reads results such as the last registry value type from it, so a helper working from any other session state can leave AGP reading stale or foreign data. Each of these calls should clearly act for AGP's own session, and defaults, keywords and copied registry keys should behave exactly as they do today.

AGP is built from a shared `Ref<EngineSession>` and reaches it through `session()`. The helpers it calls (`GetRegValue`, `trySetRegValue`, `UsersTemplateSet`, `MakeBackupAndReportFolders`, `GetVarName`) have no session parameter. Yet `CopyRegistryKey` reads a value from HKLM and then passes `session().lastRegValueType` to the HKCU write. That only works if `GetRegValue` records the type into that same session. Since the session is never passed in, the helper probably finds it some other way, and that may not be AGP's session. The same ambient lookup likely sits behind the other helpers too.

My fix is to make the session an explicit first argument on each of these helpers and pass `session()` at every AGP call site. That covers the constructor, `setProjName`, `LoadDefault`, `CopyRegistryKey` and `ReloadKeywords`. The file-local `regText` wrapper also gets an `EngineSession&` and forwards it, so all the reads in `LoadDefault` go through the caller's session. I could have cached a session pointer inside the helpers, or let `regText` call `session()` itself. But `regText` lives in an anonymous namespace, not inside AGP, so it has no `session()` to call. Passing the session keeps every dependency visible at the call and puts the write and read of `lastRegValueType` on the same object.

Behaviour should otherwise stay the same. A missing value still gives empty text. A threshold below 1 still falls back to 20. The `missingOnly` skip and the ignored write failures in `CopyRegistryKey` keep working as before. The constructor's empty-documents branch still clears `userDataFolder` and calls `MakeBackupAndReportFolders` with an empty path, now with the session as well. Changing the helper signatures breaks every other caller in the project, so I still need to find and update those outside AGP, and check whether any helper calls another one that also needs the session passed through.

A test should build two sessions and copy a key whose HKLM value has a non-default type through an AGP on one of them. It should check that the HKCU copy keeps that type and that the other session's `lastRegValueType` is unchanged. Further checks should confirm that `LoadDefault` fills `languageFolderPath` and `scriptEngineTimeout` on the AGP's own session, and that the threshold fallback still applies.